Several Windows source files each carry their own private helper for turning UTF-8 strings into UTF-16 before calling wide Windows APIs or showing message boxes. These copies have drifted apart in how they size buffers and handle empty input. I want one shared conversion that all of them use, so paths and messages convert the same way everywhere.

Right now the text-encoding source has WideToUtf8 and SystemCodePageToUtf8 but nothing for the reverse direction. So the image-saving code keeps a local Widen, which measures first with MultiByteToWideChar and then converts. The startup code keeps a local Wide, which allocates utf8.size() + 1 wide characters, converts once and trims the result. Both work, but they differ in small ways, and neither guards against input longer than an int can hold before it casts size() to int. I'll add Utf8ToWide next to WideToUtf8 and declare it in the header with a short comment. It follows the measure-then-convert form and returns an empty string for empty input or input longer than 0x7FFFFFFF, which matches the guard SystemCodePageToUtf8 already uses.

Then I'll delete both local helpers and change their callers (FolderExists, AnyFileMatches, WriteWholeFile, SaveItemImage, ReportStartupProblems, ReportSaveFailure) to call the shared function. Those files need to include whichever header declares it; the image file probably gets it through app/ini_win.h, and I still need to check that this header pulls in the text-encoding declaration. A test should cover empty input, ASCII, Korean text and a four-byte character that becomes a surrogate pair, and check that the output length is exact with no trailing null.